Board data (the player and solution grids, dimensions, screen bounds, offsets, selected tower) sits loose on the global game state, and every caller works out cell positions by hand with column times GRID_SIDE plus row. The puzzle-side state should be grouped as one board, and indexing should go through one shared helper. This is so the board logic can be reasoned about and tested apart from screen and frame state. Test helpers that drive play need to follow.

This helper plays levels by tapping the screen. In place, it reads the solution kind for a cell, taps the matching tower button if selectedTower differs, and then taps the centre of the cell computed from boardLeft, boardTop and SCREEN_CELL. placeTheAnswer loops over columnCount by rowCount and places each cell where solutionGrid and playerGrid disagree. All of those fields now live under gameState.board, and the controls code already indexes with cellIndex(column, row). So I have to re-point every access here, and I should swap the hand-written column * GRID_SIDE + row for cellIndex. If I kept a local copy of the formula, it would drift the moment the layout changes.

The arithmetic itself does not change. The loop bounds are still columnCount and rowCount, the kind - 1 button index is the same, and the cell rectangle is the same. That means behaviour should be identical, and a local reference could be added later if it is wanted. The other bot and the test fixture need the same renaming, and the fixture moves its BackBuffer and display fields to screenFrame. Existing tests that solve levels through placeTheAnswer should still pass unchanged. It would also be good to pin down that a full placement completes a level, and that only mismatched cells get tapped.